If a backup folder contains a FIFO where a file is expected, opening it hangs the reader indefinitely. A device node gets treated as readable data. Special files in a backup should be refused at once, so a bad or crafted backup cannot stall listing or loading.

At present, InputFile::open calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file. The check runs only after open returns, so a FIFO with no writer blocks inside open and the check never runs. Stat-then-open on the path would also leave a race. Instead I open with O_NONBLOCK and O_NOCTTY, keep the S_ISREG check on the descriptor, and then clear O_NONBLOCK with fcntl so that regular files are still read in blocking mode. If either fcntl call fails I close the descriptor and return errno. SQLite opens by itself, so BackupDatabase::open needs its own regular-file check that returns SQLITE_CANTOPEN.

The test should make a FIFO and expect EINVAL from open without hanging. It should also expect EINVAL for /dev/null and check that the file stays unopened afterwards.